When another program rewrites the wallet file and the change is merged, attachments can get lost. A card changed here but deleted in the other program keeps its values. Its attachment does not, because the new file no longer holds that stream. After the merge and the next save, every attached card should still carry its attachment.

Today Adopt takes over the file that `other` read: its handle, stamp and stream list. The pending attachments stay, and so does the seal, unless the file came with one. The cards, though, come from the merge. A card deleted elsewhere but kept here still names its image, sound or document stream, and the adopted file lacks that stream, so the next save has nothing to copy. The bytes exist only in the file this wallet last read, and another file has been renamed over its name. So the follower has to keep that file open and pass a path that still reaches it. While the file is held open, HeldPath returns /proc/self/fd/N, and HoldFile re-holds the file after each adoption.

Inside Adopt, before taking over, I walk every card's three attachment slots. I skip any slot that is not attached, is present in the new file, or is already pending. The old file is opened once, lazily, with the old file seal. If it will not open, I give up quietly. Each missing stream the old file holds is copied into a DetachedStream and, once the copy succeeds, becomes pending, so the next save writes it like a fresh attachment. Copying now, rather than keeping the old handle around, keeps Adopt self-contained. The test should attach a file and save, change a value, and then have the other program delete the card. It should then check that after merging and saving, the card has both its value and its attachment bytes.